The log incomplete beta ratio, and so the beta, F and t tails built on it, loses digits in two regimes. The first is when both parameters are large and x sits near the mean. The second is when one parameter is at most about 20, the other is much larger, and x or 1 − x is tiny. In both, the result can be off by far more than one rounding error, or can fail to converge. Both log tails should be accurate to long-double precision there too, so callers get results as good as elsewhere in the range.

The stale "Part 7.1" mentions in the comments should also go.

Today `lbeta` builds the log prefactor `lpf` from deviances, which is robust. It then always picks one continued fraction, `betacf`, evaluated at x or at y depending on whether x <= (a+1)/(n+2). The tail on the other side comes from `log1mexp`. Large parameters cost nothing in the prefactor, but the fraction itself is the weak spot.

There are two weak cases. With a and b both large and x near the mean, the fraction needs thousands of terms, and its recurrences cancel. With one parameter small (at most 20) and the other large, the selection rule can push the fraction onto an argument near 1, for instance y < 1e-3 with x on the lower side. There it loses digits to cancellation, and raising MAXIT does not help.

For the near-mean case I integrate the density directly. Written as a function of delta = t − a/n, using `devterm` for both factors, it has no cancellation. I add a small Gauss-Legendre rule (20 nodes, built once by Newton on the Legendre recurrence). `bquad` walks outward from d in steps starting at sigma/4 and growing by 1.5. It stops once the log density has dropped by 60 or the step reaches the support edge at −x0 or y0. It then splits that span into 8 panels and refines each adaptively to 2e-19 of the total, with a depth cap of 30 and a shared budget of 4000. Hitting either cap sets `fail`.

I integrate the side away from the mode `dmode` so the integrand is monotone, then recover the other tail with `log1mexp`. The path is gated on a, b > 20, |d| <= 40 sigma, and a density within e^-50 of its value at the mode. Outside that gate the old fraction is still fine. The constant factor is shared with `lpf`, so I factor it into `cst`.

For the small-parameter case I use a series rather than the fraction. The substitution 1 − t = exp(−u/nu) with nu = B + (A−1)/2 turns the integral into a sum of incomplete gamma ratios at z = −nu ln(1 − xs). The weights are the (sinh s/s)^(A−1) coefficients times (A)_2n (2 nu)^−2n. Four terms are enough, since successive terms shrink by about 1e-6 or more where the new code uses them. Each incomplete gamma failure propagates into `fail`. The log ratio R = nu^−A Γ(A+B)/Γ(B) is formed from `rlog1` and `omega`, not from log gammas. I sum both P and Q series, take whichever log is smaller as the accurate one, and derive the other with `log1mexp`. The call swaps a/b and the output pointers on the branch where y is the small variable.

Edge cases to watch: `bG` must return −inf outside (0,1), and the outward walk clamps at −x0 or y0, so it cannot step past the support. The near-mean test compares against the mode, not the mean, because the two differ by O(1/n). The mean is only the reference point for delta.

The rest is comment cleanup, apart from the quantile solver, whose secant now follows the log of the smaller tail and runs in ln x on a positive support. The "Part 7.1" references go, here and in the headers of the t, F and quantile-solver files. A few lines are reflowed.

Tests should cover several cases against high-precision references:
- a = b = 1e4 and 1e6 at x within a few sigma of the mean, on both sides of the mode;
- a = 2.5, b = 1e5 with x = 1e-4, and the mirrored parameters with y = 1e-4, checking both tails;
- points just outside the 40-sigma / e^-50 gate, to confirm continuity with the fraction;
- a check that `zlogbet` still returns 0 (no failure) across these inputs.